The parallel chunk-upload tuner always starts with two PUTs in flight and doubles blindly, because it never learns the round trip to the service. On long links this leaves bandwidth idle early on. It can also overshoot on a lumpy measuring window. The JSON POST path should report how long a request waited for its reply, so the tuner can use the round trip.

Today PerformPost only returns a CURLcode, and HttpResult carries only the code and the status. So whoever calls PostJsonRequest, probably the prepare step of the upload, cannot tell how long the service took to answer. libcurl already measures this. The gap between the pretransfer time and the starttransfer time runs from the request going out, with the connection and TLS already up, to the first reply byte. That is roughly one round trip plus server time for a small request. I'll add a replyWaitMs field to HttpResult and an optional trailing uint32_t* to PerformPost, defaulting to nullptr. Defaulting it keeps the other callers unchanged, instead of changing the return type.

For edge cases, I'll zero the output at entry and fill it only when the code is CURLE_OK. If libcurl can't give either time, or first is not past sent, the result is 0, meaning unknown. I'll round up to whole ms so a LAN answer isn't read as 0, and clamp the value to UINT32_MAX. The header needs the new field, a doc comment and the new signature. The tuner gains a roundTripMs constructor argument. Tests should pin down that the first count is four on a long round trip. They should also check the peak stays between kFirstLimit and kFirstLimitLongRoundTrip under a 100 ms delay.